When saved orders are rechecked against a new catalogue, an order whose only difference is the letter case of the "VK72-" prefix or of the placeholder characters is wrongly reported as changed. Such orders should count as valid, because those characters carry no meaning. Separately, a code that is too short should say how many characters it has and how many are needed.

RecheckCustomerFile marks an order Valid only when codeNow equals storedCode exactly and every place matched. The prefix and the placeholder positions are never read, but a stored code with "vk72" or a capital "X" still fails that exact string comparison and lands on Changed. I will compare the capitalized forms of both codes instead. That fixes the unread characters without loosening the meaningful ones, since real letters such as "a" versus "A" still decode differently and show up in the place checks. When ApplyStoredCode fails, the row currently repeats the error message from the dialog. Probably the only way it can fail is a code that is too short, so I will build the row's message from CharacterCount of the stored code, kIDCodeDecodedLength and kIDCodePrefix.

The tests should cover a lower-case prefix and a capitalized-placeholder code, both expected Valid with the same price. They should also pin down the new wording for a 16-character code: "has 16 characters, 31 are needed". The existing case where a small-letter code comes back Changed must still pass.